The JSON API handlers and the bus-side publish of tracker and product settings touch the same settings records from different threads, and nothing stops them overlapping. A change arriving on the API thread can run while a publish reads the records, so receivers may get a half-applied configuration. Reads, changes and publishes should not interleave.

Right now getApplicationSettings and getAutotrackingSettings serialize the records straight to JSON. setApplicationSettings copies the settings, applies the params and then writes back, and setChildren applies the change in place through applySettingsChange and saves. None of them coordinate with publishAll, which reads tracker and product settings on the bus thread. So a set on the API thread can race with a publish, or with a get. I will add one process-wide mutex behind a settingsMutex() accessor next to the file accessors, and take it in each handler and in publishAll. A single lock is simpler than one per file, because publishAll reads two records together and those reads should form one consistent snapshot.

One subtlety matters. The file accessor probably loads the holder on first use, and the header will say that loading does not take the lock. So I fetch the file reference before I lock, and that keeps loading outside the critical section. setChildren is a template, and its callers probably fetch the file first already, but that needs a look. A lock held across save() means disk I/O blocks publishes, which is acceptable here. I still need to check that nothing calls publishAll, or takes the lock, while the lock is already held, since std::mutex is not recursive. A test should run sets and publishes concurrently and assert that every publish sees either all of a change or none of it.